The GNOME backend says "no value" in two ways. A key's original value is an optional that wraps a QVariant, while the rest of the code uses an invalid QVariant. A journal property is checked in one function and parsed in another, and the parser dereferences blindly on the assumption that the check already ran. Devices also have to choose between two session calls to set or clear a key. I want one way of saying "none", one place that reads a journal property, and one session entry point for a device's write. Behaviour, the journal format and logging must stay exactly as they are.

At present `KeyState::original` is a `std::optional<QVariant>`, and `GnomeSettingsKeys::userValue` returns one too. An empty optional means the key held its default, so putting it back means a reset. Everything else in the backend already treats an invalid QVariant as "nothing": `value()` returns one when a key is unavailable, and written values are plain QVariants. That leaves a nested optional where the inner value could itself be invalid, and an extra state nobody wants. I am collapsing `original` to a plain QVariant and `userValue` to a QVariant that is invalid when no user value is set. After that, `journalEntries` and `putBack` test `isValid()`, and `putBack` writes `state.original` directly.

The journal side is where duplication can bite. `journalFault` decides whether a property is well formed. Separately, `fromJournal(entry)` re-parses every property with `*keyNamed`, `*schemaNamed` and `*valueOf`, and that is only correct because `m_journal.load` already dropped anything `journalFault` rejected. I want a single per-property function that returns either a fault or the key and its `KeyState`. The load callback then keeps only the fault, and `start` walks `entry.properties` and takes key and state from the same call. The rules must stay identical. The schema must be known, with device id 0 and no vendor/product. The key must be named. The written state must be `Value` and parse. The original must either be typed "value" and parse, or be typed `kNone` with zero bytes of `sizeOf(key)`. Any other type yields no original and so a fault, as before. I have to watch the `kNone` branch, because `sizeOf(*key)` must never run when the key is unknown. Testing `!written` first covers that, since `written` is empty whenever `key` is. Restored states get owner 0, as the old parser gave.

For devices, `writeSpeed` and `writeProfile` each branch between `write` and `putBack`. I am making `write` the only public entry: an invalid value means "put back what was there before this program wrote it". `putBack(SettingKey)` then becomes private. The invalid check has to come before the same-value shortcut, otherwise an invalid value could be compared against what was written.

While in `write`, I am dropping the `try_emplace`/`first` dance. `held` is already looked up, so I copy the prior state into an optional `before`. The new state takes `before->original`, or `m_keys.userValue(key)` on a first write. If GSettings refuses, `before` is restored, or the entry is erased when there was none. The journal is still written before the key and again after a rollback.

`keyChanged` takes a `shared_from_this()` that is never used, so I am removing it. In the keys class, the constructor can fill a `Schemas` directly and hand it over only when every schema is usable. The `GSettings` pointer becomes owning, and the destructor disconnects only entries that have settings. The device helpers `speedKey`, `profileKey` and `identity` are leaving that source file, and I still need to confirm where the callers expect them to be defined.

Tests should pin several things. `userValue` must be invalid after a reset. A first write over a default must journal `kNone` with zeroed bytes, and reloading that must reset the key rather than write a value. A first write over a user value must restore that value. Malformed journal properties must still be rejected: an unknown key, an unparsable original, or `kNone` with nonzero bytes. A write with an invalid value must put the key back only while it still holds ours. A refused write must leave the earlier state and journal untouched.